The edit dialog (修改) for a schedule record can be opened from the menu item or by double-clicking a row, but not from the keyboard. Someone who moves through the grid with the keys has to reach for the mouse or the menu to change a record. F2, Return and keypad Enter on the grid should open the same edit dialog, filled from the selected row exactly as the other two ways fill it. They should work only where 修改 is itself offered and the selection is on a record row. Elsewhere they should do nothing and show no message.

The tests for the edit commands open the dialog two ways today. One selects a row and triggers the 修改 menu item. The other emits `doubleClicked` on a cell of the record grid. For every kind of record, `filledFromTheRow` checks that the four boxes show what the row shows, and that the date box is enabled or not. Keyboard opening is missing, and I want it held to the same contract. So I am turning the two-way boolean loop into a loop over four ways: menu, double-click, F2 and Return. The key cases select the row the same way the menu case does, then click the key on the grid widget. Each case gets its own fixture, so one way cannot leave state behind for the next.

The keys need a gate of their own. A key press is easier to make by accident than a menu choice. If the keys opened the dialog, or raised a warning, where the menu would not offer 修改, that would be a regression in behaviour. I want the keys to go through the same check that decides whether 修改 is offered, not a second test of their own. Then the two can never disagree.

The new test pins three situations. First, the file is opened with the 当天 query and row 1 is selected. F2, Return and Enter all leave the dialog closed and the message list empty. I take it, probably, that 修改 is not offered under that query. Second, the query is switched to 全部 and row 0 is selected. F2 again does nothing and says nothing. That row is probably not a record row. Third, row 2 is selected and keypad Enter opens the dialog. This proves Enter is handled as well as Return, since the earlier loop only covers Return.

Outside this file, the grid's key handling has to change. F2 is a default edit trigger on Qt item views, and I must check that it does not start inline editing of a cell in place of opening the dialog. Return and Enter must also not be swallowed before the grid sees them, or pass on to something else on the form. The emptiness check on `dialogs.messages` matters for the same reason. Any path that falls back to telling the user "cannot edit" would break the silent-no-op rule.